The game should let players turn interpolation on or off in the controls file, as a line like "interpolation = off". A value that makes no sense should be reported on the problems list and leave interpolation at its default of on. Saving new key bindings must not drop this setting from the file, or a player's choice would be lost every time they rebind.

Today the controls file holds only bindings. ControlsRead carries bindings and problems, and ParseControls treats every name as an action. So an "interpolation" line would be reported as an unknown action. ControlsText writes only actions, and WriteControlsFile rebuilds the whole file from the bindings alone. I add a small options struct, defaulting to interpolation on, as a field of ControlsRead. ParseControls checks for "interpolation" before it looks up actions. It accepts on and off in any case and reports anything else without changing the default. ControlsText gains an options parameter that defaults to {}, so existing callers still compile, and it ends the file with the interpolation line.

I don't add an options argument to WriteControlsFile, because callers that only rebind would then have to know the options. Instead it rereads the file and passes along the options it finds. If that read fails, it falls back to the defaults. Every brace-initialised ControlsRead needs the extra member. Tests should check that a rewrite keeps "OFF", and that a bad value still leaves interpolation on and adds a problem.